The default frame panes never build the text editor, so the frame has no text editing page even though the editor window exists. The editor should be hosted as a pane like the properties window, giving users a working text page in the main frame.

At present DefaultFramePanes only fills in the properties pane. A comment says the text editor, music pane, program lists and multi-screen page will join as their windows are built. CEditCtrl is ready to be hosted now. It lays out its two toolbars and its surface/grid area itself through OnSize from resizeEvent, instead of relying on a QVBoxLayout, and it takes its parent and InternalChannel in the constructor. So I add a textEditor factory that follows the properties one: it creates a CEditCtrl on the given parent and channel and returns it as both fields of Pane. That needs the edit_ctrl.h include. I then cut the comment down to the panes still missing.

Some things need checking. The FontTables argument must be defaultable, because the factory passes only two arguments. The frame probably has to read panes.textEditor wherever it sets up its pages. A test should show that DefaultFramePanes now gives a non-null textEditor factory. The widget it returns should be a CEditCtrl with object name "ROZIVovo", and both Pane members should point to that one object.